The latency measurement times each onset from the moment its samples are handed to the sound server, so its figures include the server's own buffering. I want each onset also timed from when it actually sounds in the sink, going by the server's latency report.

Right now the Signal interface's Written hook only learns which samples were handed over and when (`when`). So OnsetSignal can only record when an onset left the player, and the latency figures mix the server's buffer time into what is meant to be the pipeline's delay. The player already knows more. PulseAudio can report, for a playback stream, how long until the last written sample plays. So I am extending Written with a `last_sounds` time point and not having the signal query the player itself. The server report belongs to the player, and the signal only needs a time.

When the server gives no report, `last_sounds` falls back to `when`, so a signal without timing data still gets a sensible value. The default implementation ignores the new argument. Every override must take the new signature, and OnsetSignal works out each onset's sounding time by stepping back from `last_sounds` by the samples after it. The player's stream needs timing updates enabled for the report to be fresh. A test should check that an onset's sounding time is no later than `last_sounds` when it is not the last sample written, and is no later than `when` when no report is given.